Two benchmark programs each carry their own copy of the same set-up code. Both have a helper that runs a statement and throws with the server's error. Both have a helper that reads the first column of a query. Both build a second, empty database beside the first one, with the xs metadata and dictionary tables copied over, except xspictures. Because the copies are word for word the same, they can drift apart. The shared set-up should live in one place in the common benchmark header. Each benchmark should behave exactly as it does now.

At present one benchmark defines free functions exec and column on a QSqlDatabase. The other defines exec and column on a TMySQLDataCenter, and its makeSecond repeats the same database-building steps. Those steps are: DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4, then read the base tables from information_schema for DATABASE(). For each table it runs CREATE TABLE ... LIKE, and it copies the rows only when the lowercased name starts with "xs" and is not "xspictures". The error texts match too: exec cuts the SQL to 300 characters and column gives it in full. The header already holds shared pieces such as MakeBenchUnit, so it is the natural home.

I'll add inline BenchExec and BenchColumn on a QSqlDatabase&, plus MakeBenchSecondDatabase(Db, Second) built on them. The two error formats stay exactly as they are. I'm prefixing the names because the header is probably included where a plain exec or column already exists, and a generic name at header scope could collide or overload in a confusing way. They must be inline because the header goes into more than one program.

The hostile-receive benchmark drops its own exec and column and calls the shared ones, including USE on the second connection and the TRUNCATE loop. The other benchmark keeps its TMySQLDataCenter wrappers as thin forwards, so its many call sites stay untouched, and makeSecond becomes a single call. Both files probably need std::runtime_error and QSqlError available through the header, which is worth checking. A test should confirm that the second database ends up with every base table, that it copies the xs rows, and that xspictures stays empty.